When a scenario copies or appends another scenario's streams, the cost model names on matches are carried over by looking up streams with the same name. This breaks when copies get new names: names land on the wrong pairs or are lost. A site utility's copy is the site's own stream, and streams that were not copied should get nothing. A cost model name the receiving scenario cannot use should not be copied either; such a pair should simply answer "DEFAULT". Match names should follow the actual streams copied, so an appended scenario keeps the match costs the user set.

Today `MatchwiseStreamDataList::CopyCostModelNames` pairs its streams with the source list's streams by name. The `counterpart` lambda finds a stream in `from.m_pStreams` with `FindKeyString(s->GetName())`. The explicit loop over `from.m_realOrder` calls `SetCostModelName` with the source streams' names, and so does the loop over implicit block members. Those names only address the right pairs in this list when every copy kept its source's name. In `AppendFrom` a copy is made under `copyName(*items[i])`, so it can differ. A site utility is represented by the site's stream this scenario holds, not by a fresh copy. A stream that failed to copy has no counterpart at all. Matching by name can therefore miss pairs, name the wrong pair, or touch a pair of an unrelated stream that happens to share a name.

The fix is to let the caller say which stream is which. I pass a `CopyOfStream` function that answers this list's copy of a source stream, or null for one left behind. The scenario already knows this mapping while copying, so the list should not guess it from names. I also pass a `takes` predicate so the caller can refuse a cost model name the target cannot honour. I could have filtered names after copying, but then a refused name would already have overwritten whatever the pair had. Checking first means a refused pair is simply never given a name.

A local `give` helper holds the per-pair logic. It maps both streams through `copyOf`, requires both copies to exist and `takes(model)` to accept the name, and only then calls `SetCostModelName` with the copies' names, not the source's. The real-match loop becomes a single call to it per match. For implicit block members I move the `ImplicitName(b.clock)` lookup out of the inner loop, since it depends only on the block. I skip the block entirely when that name is null or equals `kDefaultCostModel`. A pair made here already answers "DEFAULT" until named, so writing "DEFAULT" explicitly would only create real entries for nothing.

The shortcut path, where one name layer covers everything, checks that every live stream of this list has a counterpart known on the same side with the same utility flag. The mapping now runs from source to copy, so I invert it once into an `unordered_map`. It is built from the live entries of `from.m_entries` and keyed by the copy, and each of this list's entries looks itself up there. A stream of this list that is no copy makes `same` false and falls back to the per-pair path. If that single name is refused by `takes`, I leave this list's names untouched rather than assign the layer.

The header comment and signature change with this, and `<functional>` is included there. The caller in `CPIScenario::AppendFrom` now records source-to-copy links in a `copies` map. A site utility maps to the held site stream, and a stream that could not be copied gets no entry. The call to `CopyCostModelNames` probably needs to pass a lookup over that map and a predicate for usable cost models. That call site and any other callers still need a look.

Tests should append a scenario whose copied streams are renamed and check that each pair's name lands on the renamed pair. A stream that was not copied must leave its pairs unnamed. A refused cost model must leave the pair answering "DEFAULT", both in the single-layer path and in the per-pair path. Implicit pairs whose layer name is "DEFAULT" must not become real matches. A site utility's source pairs must carry their names onto the site stream's pairs.